When a file is opened through the desktop-application path, a relative path is turned into an absolute one by gluing it onto the current directory. This duplicates logic that belongs in one shared place, and it does not cope with failure. Opening should use the project's common full-path handling. If no full path can be formed, it should report an incomplete association rather than launch anyway. The success code, currently copied into each opener, should also be shared.

Right now DesktopApplication::Open finds the application and then calls Launch with FromRoot(path). FromRoot returns path unchanged when it starts with '/'. Otherwise it prefixes g_get_current_dir() and a slash. It has no failure case, so whatever it builds gets launched. The file also defines its own kStarted = 42 and a static_assert that it exceeds SHELL_MAX_ERROR. DesktopOpener has an identical pair. I want one full-path routine that can fail, which will be FullPath::Of, returning an optional. Open will treat an empty result the same way it treats a failed Launch, by returning SE_ERR_ASSOCINCOMPLETE. That gives a missing path the same outcome as a launch that did not happen, not a launch on a bad path. I will delete FromRoot here rather than keep a second copy.

For the success value, the shared error-codes header is the natural home. SHELL_STARTED goes there with the static_assert, and both openers return it, so the value stays 42. Tests should check three things: an absolute path reaches Launch unchanged, a relative path is resolved against the working directory, and a failed resolution yields SE_ERR_ASSOCINCOMPLETE. FullPath::Of's own behaviour still needs checking for whether it keeps bytes unrewritten, as FromRoot's comment promised.